The playlist window does not reliably appear where it is asked to. After it has been shown once and hidden, showing it again at a given point puts it in the wrong place. The point should always be where the window's frame, title bar included, ends up, however often it is hidden and shown.

Today ShowPlaylistAt calls m_pPlaylistDlg->move(x, y) and then show(). For a top-level widget, move() means the frame position only while Qt knows the frame's size. While the window is hidden Qt drops that knowledge, so on a reshow it probably treats the point as the client origin. The dialog then lands offset by the title bar and border from where the caller meant. The first show behaves differently from later ones, and that inconsistency is the bug. I turn the null check into an early return when there is no dialog.

The fix is to go through the native window. Once windowHandle() exists, QWindow::setFramePosition asks the window manager about the frame each time, so the point always means the frame's corner. Before the first show there is no handle yet, and move() stays the fallback. Nearby work probably also touches the dialog's showEvent and the frame's minimise handling, but this part only concerns placement. A test should show the dialog at a point, hide it, show it at another point, and check that frameGeometry().topLeft() equals that point both times.